Walking every sub-key or value of a registry key by index gets quadratically slower as the key grows. Each call counts forward from the first row, and keys with thousands of children are affected. Enumerating n items in order should cost about linear time. Results and ordering must stay correct after changes, jumps, and past the point where the cache stops holding the whole list.

Today EnumKey serves an index from the cached child list when the cache is current. Otherwise, probably when there are too many sub-keys to keep, it reads through ReadEnumerationRow. That runs a "LIMIT 1 OFFSET ?2" query, so SQLite skips index rows each time, and a full walk is O(n^2). I want to remember where the last enumeration stopped: the key, the index, and the folded name (or value seq). If the next call asks for index + 1 and the file hasn't changed, I seek with "folded > ?2" or "seq > ?2" instead of an offset. That means two new statements, and the existing value query must also return seq. ReadEnumerationRow takes a bind callback instead of a fixed int64 index, and reports a bind error through MapSqlite.

The cursor lives in the cache, so CacheCurrent() invalidates it whenever anything in the file changes. A jump back, a different key, or a write makes it fall back to the offset query. A test should create more sub-keys than the cache keeps and check that every name comes back in order. It should also delete a value mid-walk and check the count resumes in the changed key, and check that a jump back, the past-end index, and a deleted first sub-key all behave.